Component records such as the loot piece's keep fields under names that don't say what they hold. For example, the loot test reads `height` but means the time since the last bounce. The fields should carry their real meaning so that game code and tests read plainly and are not misread.

Today Component_Loot stores the time since a piece's last idle hop in a field called `height`. It also has `upward_speed` for z velocity, `falling` for the first-bounce flag, and `delay` and `flag` for the spawn delay and the spawn-effects switch. The loot processor carries a comment explaining these mismatches. The loot test has to say "the time since its last bounce" next to `Record(piece).height`. I am renaming the fields to `bounce_timer`, `z_velocity`, `first_bounce`, `spawn_delay` and `spawn_effects`. That is better than keeping the explanatory comment, because it removes the mapping for the reader altogether. I am doing the same for the tower, prisoner, spirit, gift and box records. Their indexed arrays and packed integers become named fields, and the box and gift conversion helpers go away.

In this test only the two reads of the bounce field change. It still records a bounce whenever `bounce_timer` drops below its value from the step before, and it still watches visibility around the 12-second mark. Its assertions should stay untouched, so the test keeps checking that the behaviour is the same after the rename.